Purging or re-seeding the demo data leaves stale dashboard figures. Today's events in the overview still count demo rows from slots of today that are already sealed. A demo set seeded several days ago also covers days older than the window that gets refreshed. After a purge the dashboard should show no demo events, on any day including today. After a seed it should show exactly the seeded counts.

Right now MarkDirtyAndInvalidate(now) asks the mark_dirty hook to refresh the kHistoryDays days before today, up to yesterday. Today is never marked. Its closed slots are already sealed with the old figures, so the overview's EventsToday keeps counting demo rows after a purge, or misses them after a seed. The range is also fixed to now. A set seeded days ago reaches back past AddDays(today0, -kHistoryDays), and those older days keep demo figures after a purge. I'll end the range at today0 instead of yesterday. I'll also let the caller pass an optional earliest instant. When it falls earlier than the usual window, the range starts at StartOfDay of it.

Only Purge knows how far back the rows go, so PurgeLocked reads repo_.FirstDemoSeen() before DeleteDemoRows. If that lookup fails, it returns the error rather than purging half-blind. Seed passes std::nullopt, since its rows sit in the standard window. The header comments on Seed and Purge need to say which days get marked. The test should seal today's missing slots after seeding. Then it should check that EventsToday equals today's generated count, drops to zero after the purge, and returns after re-seeding. The chart total should still behave the same.